The test harness that stands in for a UNIKON clock lives inside a single test file's private scope. It covers a linked pseudo-terminal pair driven by socat, plus a scripted clock that records every byte the read-out window sends and when it arrived. Any other test that wants to drive a window or reader against a simulated serial clock has to copy all of it. I want this harness available as a shared test fixture, with the existing read-out window tests behaving exactly as they do now.

Today the test file defines everything in an anonymous namespace. That covers the request frame `kTrama`, a `trama` helper that wraps a record between 0x02 and 0x03, and `ParPty`. `ParPty` starts socat with two raw, non-echoing pty links in a temporary directory and waits up to 5000 ms for both to appear. It opens side `a` as a spare descriptor so the window can close and reopen its port without breaking the link, and it opens side `b` non-blocking in raw mode for the clock. It also holds `Reloj`, which runs a script on its own thread and keeps reading until told to stop. `Reloj` stores received bytes with their elapsed-time stamps and knows how to wait for polling. Polling means the last occurrence of `kTrama` at or after a position, followed by at least 120 ACKs. From that point it counts ACKs for `esperarAck`.

None of this is specific to the read-out window. It is a generic simulated clock on a serial line, and more clock-related tests are appearing that would benefit from it. The cleanest fix is to move these pieces unchanged into a header under the test fixtures, inside a `reloj_pty` namespace, next to the existing fixtures header. I'd rather not copy the code into a second test, because two copies of threaded, timing-sensitive pty code will drift. I also don't want to fold it into the general fixtures header, because that header is pulled in by tests that have nothing to do with serial ports and would then drag in socat, termios and thread dependencies.

In the window test I replace the definitions with using-declarations for `kTrama`, `ParPty`, `Reloj` and `trama` inside the anonymous namespace. That way every test body keeps its unqualified names and needs no edits. `kCabecera` and `kEntrada` stay local because they are data for this test, not part of the harness.

Moving code from a .cpp into a header raises linkage questions. `kTrama` is a namespace-scope `const QByteArray`, so it already has internal linkage per translation unit. `trama` is a free function, though, and must be `inline` or it breaks the one-definition rule once two test files include the header. The class member functions are defined in-class, so they are implicitly inline. The header also has to be self-contained: `<termios.h>`, `<poll.h>`, `<fcntl.h>`, `<unistd.h>`, `<thread>`, `<mutex>`, `<atomic>`, `<functional>`, `<vector>`, QProcess, QTemporaryDir, QElapsedTimer, QFileInfo, QThread, and the clock header that defines `unikon::kAck`. Some of those includes in the window test may become unused, which I should check rather than assume. I also need to confirm that the test target's include path resolves `fixtures/…` headers, as it already does for `Fixtures.h`, and whether a header-only fixture needs listing in the build files.

Behaviour must not change at all. The 5000 ms wait, the 20 ms read slices, the final 100 ms drain in the thread, the 120-ACK threshold and the rule that `esperarSondeo` returns -1 once stopping has begun all move across verbatim. The destructor order also stays as it is, with descriptors closed before socat is terminated. If the move changed any of these, the timing assertions in the window tests would be the first to notice.

For verification, the existing read-out window tests are the test. They should compile against the shared header and pass with identical expectations. A second translation unit including the header would confirm there are no duplicate-symbol problems, and that is worth doing as soon as another test actually needs the simulated clock.